An empty temperature field and a typed 0 °C look the same today. Both are stored as a value of 0, so a fluid whose temperature was never entered gets sized as if it were at 0 °C. The empty case should be refused as missing. A typed 0 should be accepted as a real temperature. The difference has to survive copying, comparison and save/load, and a reset fluid should count as having no temperature.

Right now SubstanceData only holds the temperature as a UnitValue. The input check refuses a temperature only when its absolute normvalue is not positive. A blank field reads as 0 in the displayed unit, which for °C becomes about 273 K, so it passes as a real 0 °C. The value alone can't tell "nothing typed" from "0 typed". So I'm adding an explicit flag to SubstanceData, defaulting to false, so that Reset gives "not entered". I'm not inferring it from value == 0, because a typed 0 must stay 0 °C. IsEqual compares the flag exactly, like the codes. CopyFrom should carry it along, and I need to check that it copies every field. The project file writes an empty value attribute when nothing was entered, and an older file with no value counts as not entered. The meter check refuses a missing or non-finite temperature, and separately refuses one at or below absolute zero.

In this file's tests I'm pinning three things. The deep-copy test sets the flag before copying, so the copy still compares equal. After Reset the flag is false. And the every-field comparison table gets an entry that only sets the flag, so dropping it from IsEqual gets caught.